The test helpers can only run a program to completion: they start it, wait for it to exit, and read back its output. Tests need to start a worker, do other things while it is still running, and collect its exit code and output later.

Today RunCommandLine does everything in one call. It creates the capture files and calls CreateProcessW. It then waits on the process handle without a time limit, takes the exit code, closes both handles, and reads stdout and stderr back with line endings normalised. Because of that, a caller can never act while the child is alive. The natural fix is to split the call. StartCommandLine launches the process and returns what the wait needs later: the pid and both capture paths. It keeps the stderr path too, which used to be a local. RunCommandLine stays as start followed by finish, so existing callers keep working.

I don't want to hand the raw HANDLE to callers. Instead the start side keeps the process handle in a table keyed by pid until FinishProgram waits on it. Holding the handle open means the identifier cannot be reused by another process in between. The thread handle can be closed right away. If creation fails, pid stays -1, and finishing must treat that case as "could not start." StartProgram, FinishProgram and a WorkerTest::Start wrapper go with this. Tests should check that a started program's output and exit code still come back intact through FinishProgram, and that a failed start is handled.